Loading an HTTP manifest uses more memory than it needs. The fetched body sits in a string stream while the parser runs, and the parse builds its own copies on top of that. A document at the size cap made of many tiny elements can drive talvane-get's peak memory far beyond the cap. Manifest loading should stay within a predictable multiple of the size cap, and documents whose tree would blow past it should be refused.

Today ManifestSource::Load fetches into a std::stringstream and hands that stream straight to Parse while the stream is still alive. The stream's buffer, which can be up to twice the body, stays resident for the whole parse. The XML and JSON parsers then read the stream into text of their own before building the tree. HttpManifestSource also keeps its own 64 MiB MaxManifestBytes, apart from whatever limit the parsing code applies. I want the size cap to live in one place, so the HTTP source takes ::tvl::MaxManifestBytes from ManifestParsing.h. I also reword the comment to say the body fails as soon as it passes the limit.

For the memory fix, Load copies the body into a string and lets the stream go out of scope before parsing. It then calls a new protected virtual, ParseText, on that string. The base version wraps the text in an istringstream and calls Parse, so existing sources keep working unchanged. The XML and JSON HTTP sources override ParseText to call ParseXmlManifestText and ParseJsonManifestText directly, which avoids another copy.

I keep Parse(istream) for callers that already have a stream. The refusal of documents that would build huge trees probably belongs in the parsing code, through a node budget. Tests should pin down three things. A cap-sized document of empty elements is refused. The largest accepted tree keeps peak RSS within the stated bound over a control run. An oversized stream still fails with ManifestParseException.